Extracting text from a large compressed PDF is slower than it needs to be. Each page's content streams are read, inflated and then filtered and written, all in turn on a single thread, so a second core sits idle. Both the plain extraction and the split-by-outline extraction should be able to use two threads, with the run's steps able to pass that choice to each file. The text written, the files an outline split produces, and the counts and reasons for unread pages must stay exactly as they are with one thread. One thread stays the default.

Today `readPages` is a template over a `BeforePage` callable. It builds a `PageContentReader` over the document, the filter and the feeder, walks `forEachPage`, calls `beforePage(outcome.pages)`, reads the page with `outcome.pages + 1` as its number, and bumps the count. Afterwards it copies `pagesUnread` and, if no reason is set yet, `unreadReason` from the reader. Page reading, inflation, filtering and writing all happen in one loop on the calling thread. The plain path passes an empty lambda, and the outline path passes one that switches the feeder to the next part's writer when a part's `firstPage` comes up.

To overlap inflation with filtering, the page walk has to hand bytes to something that can sit on another thread. The page reader now talks to a `PageContentSink`: `beginPage` with the index and the page's font maps, then `content`, then `endStream`. `FilterSink` feeds the filter and the `LineFeeder`, and `readAllPages(document, sink, threads)` returns a `PagesRead` holding the pages, pages unread and unread reason. I will build `readPages` on that. It constructs a `FilterSink` from the filter, the feeder and the `beforePage` hook, calls `readAllPages` with the thread count, and copies the three results into the outcome. `unreadReason` keeps its rule of not overwriting an earlier reason. The hook no longer needs to be a template parameter. A `std::function<void(std::uint64_t)>` defaulting to empty suits it, because the sink stores it and calls it only if it is set. The plain path can then drop its no-op lambda.

I don't want a second, hand-written threaded loop in here. The sink is what the fuzz target also drives, with one or two threads depending on the input size. Keeping one page walker means both modes share the same code for counting and for unread-page reasons.

The outline hook matters most. `beginPage` calls `beforePage_` on the sink's side, before `useFonts` and before any content for that page reaches the feeder. So writer switches should still fall exactly at part boundaries even when inflation runs ahead on the other thread. That is worth checking in `readAllPages`. Font maps now come back as `shared_ptr<const FontTextMaps>`, and the sink holds them for the page. This replaces the old "valid until the next call" reference, which would have broken once the reader got ahead of the filter. Error text now uses `index + 1`, so page numbers in messages do not change.

I also want to tighten the `pageContentIsFiltered` probe. Today it swallows every `std::exception` and falls back to reading lines. A page tree that cannot be read should do that, but other failures should not be silently turned into line reading. So I will catch only `PdfStructureError`, `PdfSyntaxError` and `CompressedDataError`, the errors the reader documents. Whatever cancellation throws will then probably pass through as well; that needs a look.

The thread count travels through `unspoolFile` and `unspoolFileByOutline`, which default to 1 in the header, and into `unspoolSteps` and `unspoolByOutlineSteps`, whose `convertOne` lambdas capture it. Callers that build these steps, such as the window and the command line, still need a look to decide where two threads get chosen. Tests should run the same compressed PDFs with one and two threads and compare output byte for byte. They should check that outline parts split at the same pages, and that `pages`, `pagesUnread` and `unreadReason` match. They should also cover a page whose stream cannot be decoded, to be sure the `FileError` still surfaces with the right page number from the worker thread, and a cancelled run, to be sure it stops cleanly.